The lookup tape's watch hook takes a source-line number that nothing ever reads. The definition leaves the parameter unnamed, yet the header comment speaks as if the line matters. That is misleading for anyone reading the header. The hook should take only what it uses, and its comment should say plainly that pass 1 calls it now and then. The top comment also has a badly wrapped line that should be reflowed.

Today Tape_Watch is declared as taking uint32_t line, and its comment reads "Pass 1 at source line `line`". The definition, though, is Tape_Watch(uint32_t) with no name on the parameter, and its body only compares Table_Bytes() against t.replay_bytes. When the tables are big enough it goes on to clear t.watching. The line number never affects anything. The only caller in this header is the inline Tape_Line, which calls it on lines where (line & (Tape_Watch_Lines - 1)) == 1. The line matters for that throttle and nowhere else. I could keep the parameter for possible future use, but an unused argument in a public declaration suggests behaviour that does not exist. So I'm dropping it from the declaration, the definition and the inline call, and rewording the comment to "Pass 1, now and then". That describes the periodic call without tying it to a specific line.

Behaviour stays the same. The throttle condition in Tape_Line is untouched, and so is the size check inside Tape_Watch. Any other caller of Tape_Watch that passes an argument will stop compiling, so I still need to search the project for call sites. While I'm in the header I'll also reflow the opening paragraph, where "found; a later pass" breaks off early. The text of that paragraph doesn't change. No new test is needed. Existing coverage should still show that pass 1 starts noting once Table_Bytes() reaches replay_bytes, and that it stays off while the tables are smaller.